When I press the "Configurações" button on a client record, the settings window opens on its default page. It should open directly on the "Cabeçalho OS" page, because that is where the header settings this screen relates to live. The configuration data must also be loaded first, even if it was closed. If loading it fails, the user should see an error instead of an empty form.

Right now TClientesForm::openSettings just calls Modules::open("TConfigForm", this). So the settings window always opens on its first page. It also assumes DM->ConfigQuery is already open. If that query was closed earlier, the form probably shows nothing useful. My fix first opens ConfigQuery when it isn't open. I catch fb::Error, show it with Messages::error and return without opening anything. Then I try the page-specific opener "TConfigForm:Cabeçalho OS". Modules::open appears to report whether an opener was registered. If that open fails, I fall back to plain "TConfigForm", so a build without the page opener still opens the window. I prefer this to adding a page parameter to TConfigForm itself.

The existing test registers only "TConfigForm" and checks the opener gets the record window. I'll rename it and register both names. Each one records which name fired. Before opening the list, the test closes m_shop->dm.ConfigQuery. After pressing F1 and clicking, it asserts three things: the header opener was the one used, the opener still got the record window, and ConfigQuery is open again. Before asserting, it resets both openers to no-ops so later tests aren't affected.